The file browser's path rules treat a backslash as a separator everywhere, including in Unix paths. On Linux a backslash is an ordinary character in a file name, so a file such as "/pf/we\ird.mp3" gets the wrong folder, going up one folder from "/home/a\b" lands on "/home/a", and a dropped file whose name contains a backslash shows up in the playlist under a truncated name. Backslash should keep working as a separator in Windows-style paths like "C:\Music", which settings brought over from Windows still hold. In paths under "/", only "/" should separate.

Right now `lastSeparator` takes the later of the last "/" and the last "\" in every path, and `isSeparator` accepts either character when `browserFilePath` checks whether the folder already ends in a separator. The drop handling in the playlist has its own copy of the same rule, `afterLastSeparator`, for the display name. So every path is read as if it were written on Windows, whatever it begins with. On Linux that splits real file names that contain a backslash.

I'll decide per path. A path that starts with "/" is a Unix path, and for it only "/" separates. Any other path, such as "C:\Music", "c:\" or a relative name, keeps treating "\" as a separator too. I prefer this to checking the host OS because the rules are pure text functions, and Windows-style settings can still show up on Linux. `lastSeparator` and a new `endsWithSeparator` both need this check. I'll also put the "text after the last separator" rule in the path rules as a public function, so the drop code stops duplicating it and picks up the same fix.

Edge cases: "/home/a\b" cut back one folder should give "/home". For `containingFolder`, "/pf/we\ird.mp3" should give "/pf". A folder "/b\" does not end in a separator, so joining "a.mp3" should give "/b\/a.mp3". The Windows cases have to stay exactly as they are, including "C:\Music" going up to "C:\" and short texts like "a\b" staying unchanged. The test name, which claims both separators work everywhere, has to change. In the drop test, the odd file name gets a backslash added, and the playlist entry has to show the whole name, backslash included, while the stored path stays exact.